When files are copied to a destination folder, a list entry whose local folder or file name contains ".." gets a result path outside that folder. An entry such as local folder "../" with name "x.html" overwrites a file next to the destination instead of writing inside it. The optimizer should refuse any entry whose result would leave the destination folder, or would be the folder itself. It should report a clear error that names the path it refused and write nothing. In-place optimization is not affected. Users need to trust that a copy run only ever writes below the folder they chose.

Today processEntry in OptimizeProcessor builds the copy target by joining destinationDir, the entry's localDir and its fileName with lib::entryPath. Nothing checks the result. Because the join does not resolve "..", an entry like localDir "../" lands one level above the destination. An empty or "." name can also resolve to the destination folder itself.

I want one rule, lib::staysInFolder(localDir, fileName), that both the processor and the command-line FileCollector use for copy destinations. It should also share one message prefix, kLeavesFolderMessage, so both refuse the same way. I judge the path lexically from the two components and do not canonicalize the joined path. The destination often does not exist before the run, so a check against the filesystem would probably be unreliable. The rule tracks depth: "a/../" stays, "a/../../" and "../a/" leave, and an absolute local folder such as "/abs/" stays, probably because entryPath keeps it below the folder. A result that ends at depth zero, as with an empty name, "a" + "..", or "a/.." + ".", names the folder itself and is refused. In-place jobs skip the check, since their target is the source. The processor throws LibException with the message and the would-be path, so the progress callback reports a failure for that entry.

The tests should pin down two things. First, with CopyTo to dir/out and an entry addFile("x.html", dir/site/deep, "../"), there is exactly one progress report, with state 3. The last error must equal the prefix followed by the quoted path out/../x.html, and the file already at dir/x.html must still read "outside". Second, a table of localDir and name pairs should cover both sides of the rule, including the "./" and "a/.." + "." edge cases.